A number field with no controller, such as Nahida's party highest EM, should start empty and keep exactly what the user types. Today it shows its stored value as text, and after the user clears the box the redraw writes the number back in, overriding them.

For a row without a controller, `fieldText` currently falls back to the field's stored number, formatted through `intText` or `doubleText`. `NumberField::refresh` compares that string with the box's text and calls `setText` when they differ. So the box probably starts with "0". When the user selects all and deletes, the handler stores 0, and the next refresh puts "0" straight back. A decimal field could also lose text in the middle of typing, for example "12." being replaced by the number's formatting.

One option is to special-case 0 as empty inside the formatting. I reject that because an explicitly typed "0" would then be wiped, and the decimal case would remain. Instead I will make `fieldText` return a `std::optional` and give nullopt when there is no controller. `refresh` then leaves such a field's text alone, so the box owns its text and the handler only stores the number. The declaration and its comment need updating to match. The handler test should now expect nullopt, and `partyhighestEM` should be the only state field that changes. Other callers of `fieldText` still need a check. A side effect is that a refill of the stored value (e.g. a build import) no longer reaches these fields, and I should confirm that is acceptable.

A widget test should pin down several things. The field starts empty. Typing "12005" keeps "1200" and stores 1200. Clearing the box stores 0 and leaves the text empty. The host sees five requests.